A tyre size whose width, wall or rim is left out silently becomes zero, and the calculation then runs on a size that cannot exist instead of making the mistake visible. Sizes should always be given in full. The rule that each entry and result in the tables sits at its enumerator's index should stay written down, but the header should not carry a compile-time check for it.

Right now every TireSpec member has a default of zero. Any spec built with a dimension missing, or default-constructed and then only partly filled in, quietly holds a zero width, wall or rim. I'm dropping those defaults and adding a comment that a tyre size is always given in full. This is a convention, not something the compiler enforces. Brace initialization with missing members still zero-fills them, and TireSpec{} is still all zeros. Only a plain default-constructed TireSpec changes, since its members are now left uninitialized. So I need to look through every place that builds a TireSpec, especially any that default-construct one and assign fields later, to make sure each one supplies all three values. A missing-field-initializer warning, if the build enables it, would probably catch partial braces.

The static_assert lambda checks that kEntries and kOutputs list each item at the index of its enumerator, because infoOf depends on that. I'm taking the check out of the header and moving the rule into the comment above kEntries. A test should pin it down: for every enumerator, its entry is at index indexOf(enumerator) in both tables. A second test should build a complete spec and check that the results are unchanged.